The image viewer window asks for more room than a laptop screen can give once it sits beside the Tools window. It also grows as figures, long readout lines and view options arrive. The zoom buttons shift sideways whenever the zoom percentage changes length. Turning the block grid on or off scrolls the view to the inspected block even though nothing about the block changed. An empty viewer only says "No picture". The viewer should fit a small screen, keep a steady size and layout, and tell a new user how to get a picture in.

Today `create()` puts the `QGridLayout` straight on the window. The window's minimum size is therefore whatever the grid demands. Two things make that demand large. First, row 7 holds the figures panel in columns 0–6 and the view options in columns 7–15 side by side. Second, the figures panel itself is only two rows deep: PSNR and its three channel figures run across row 0 with the picture dimensions at column 8, and SSIM, MS-SSIM and the two file sizes run across row 1. On top of that, the status bar's readout keeps its default size policy, so a long readout line pushes the window wider. The zoom label sizes itself to its text, so the buttons beside it move as the percentage gains or loses digits.

The main fix is to stop the window's minimum from following its contents. I build the grid on a separate content widget and wrap it with `WindowState::scrolling`, the helper the tool and batch windows use for the same purpose. The window gets a margin-free `QVBoxLayout` holding that scroll area. The menu bar then belongs on this outer layout rather than on the grid, or it would scroll away with the content. Making the window fixed or capping its size would be the other route, but it would cut off controls on a short screen instead of letting them scroll.

Scrolling alone would still leave a wide content widget, so I also narrow the layout. The figures panel and the view options each get their own row spanning all 16 columns, and the status bar moves down to row 9 spanning 16 as well. Inside the panel, the nine figures become three rows of three label/value pairs. The first row is PSNR, SSIM and MS-SSIM, the second the three PSNR channels, the third source size, JPEG size and picture dimensions. The stretch column moves from 10 to 6 to sit just past the last pair. The readout gets an `Ignored` horizontal policy, so its long lines are clipped at the window edge. The zoom label gets a fixed, centred width measured from "0000.00%" plus a few pixels. That string is the widest zoom text I expect; if zoom can ever show more digits the text would clip, which is worth a look.

Separately, `updateOverlays` ends by calling `showInspectedBlock`, which both outlines the block in the two panes and scrolls it into view. A grid toggle then moves the view, which is wrong. I split out the outlining into its own function that sets the highlight on both panes and returns the area. `updateOverlays` calls only that, and `showInspectedBlock` calls it before doing its scrolling. Both keep the rule that the area is null unless Inspect is checked and a result exists.

For the empty state, `setActiveView` uses the caption "No picture" whenever no image is loaded. In the Interactive variant I make it say how to open a picture through File → Open in Tools or by dropping a file. The batch variant keeps the short text, since that hint would not fit it.

Tests should pin down several things. The window's minimum size hint stays the same after figures and a long readout are filled in. The zoom label's width does not change across zoom levels. Toggling the grid leaves the panes' scroll positions untouched while the highlight still follows Inspect. The menu bar stays outside the scroll area. The empty caption differs by variant.